Today the only time an NDX index stops writing is when a node read turns up keys that are not folded (error 222). A tree found damaged during a full walk is not stopped in the same way. That covers a record met twice or a broken order (254), and an entry naming no record or missing records (212). Later writes still go into such a file. Worse, an append or update can get partway through changing nodes, then fail on a bad node and leave the index half-written. The wanted behaviour has three parts. Any of these findings makes the index refuse every later change with the error and message that condemned it. A key change is tried in full before anything reaches the file, so an unfit index refuses cleanly and leaves nothing half-done.

Right now the descriptor has a single flag, `unfoldedMet`. `FetchNode` sets it when a node's keys are not folded, and `Refused` then answers every write with a generic 222 message built from the path and an operation name. The walk code raises 254 for `RecordTwice` and 212 for `EveryRecordMet`, but nothing records those on the descriptor, so writes carry on into a tree that is already known to be broken. I plan to replace the flag with a stored refusal: the error code and the text of the first error that condemned the file. `Unfit` keeps only the first one. `Refused` then replays exactly that code and text. The 222 path, the walk faults, and the stray entries met while stepping all call `Unfit`. A read that merely failed is not a condemnation, so a failed step only calls `Unfit` when the code is 254.

The second problem is half-done writes. I don't want to add rollback inside every split and merge path. A trial run covers it instead. `Hold` snapshots the header and `anchorModified`. While held, `WriteNode` keeps its pages in a per-descriptor store and drops their cache entries, which means the cache needs a `Forget`. `WriteAnchor` becomes a no-op. `FetchNode` checks the held pages before the cache, so the trial sees what it wrote. `Drop` restores the snapshot and unpositions the descriptor. The store is a deque because `FetchNode` hands out pointers into it, and those must not move when another page is appended.

Tests should pin down three things. After a 212, 222, or 254 finding, every write fails with that same code and text. A refused trial leaves the file bytes and the header untouched. Reads made during a trial return the held page and not the stale cached copy.